Channel voice fan-out in the UDP listener looks up every member's client object for each voice packet, just to filter out members who are not logged in and to read their connection id and player id. This is a per-listener lookup on the hot relay path. It duplicates a check the voice buffer already performs, since the buffer refuses relays to connections that are not connected. Relaying to a channel should read only the member list and each listener's connection. Listeners who are not yet logged in must still receive nothing, and whisper relaying must keep working.

Today RelayToChannelMembers walks the channel's member list. For each member other than the speaker it calls info_.clients.Find, skips anyone missing or not logged_in, and passes the whole TClientObject to AddRelay. AddRelay only uses two fields from it: connection_id and player_id. It writes both into the relay with NewServerVoicePacket, or with FillServerVoicePacket when a spare packet is available. The existing comment already says the buffer skips any listener whose connection is not connected. A connection counts as connected only after the final login step, the one that marks the player logged_in, has been acknowledged. So the logged_in filter in the loop is redundant with the buffer's check, and the client lookup is paid once per member on every voice packet for nothing.

My plan is to change AddRelay to take a PlayerId listener instead of a client object, and to drop the Find and logged_in check from the channel loop. The connection id can't come from the client object anymore. I'll pass a zero placeholder and let the listener's connection stamp its own id into the packet, and I'll note that in the header comment. I need to check that the connection or buffer really overwrites that field before sending. If it doesn't, every relay would go out carrying zero. The whisper path keeps its own Find, because it also filters on kPlayerFlagNoWhispers. It just passes listener->player_id now.

I'm not reusing the client object's connection_id in the channel loop, because that would put the lookup right back. One edge case: a member who is in the channel but has no client entry at all. That case now depends on the buffer finding no connected connection for that player, which also needs a look. Tests should pin down four things. A pre-connected channel member gets no voice. A connected member receives a relay whose connection id matches its own connection, not zero. The speaker is never relayed to itself. Whisper relays still honour the no-whispers flag.